The struct that describes each tessora-db command is called a "spec". It really only holds usage information: the name, synopsis, summary, details, options and positional limits that feed the help text and argument checks. That name is misleading. The type and the per-command accessors should be named for what they describe, so readers aren't sent looking for behaviour that isn't there. Nothing the user sees should change.

Today `CommandSpec` carries a command's name, synopsis, one-line summary, optional details, options and the min/max positional counts. `commandHelp` builds the German help text from it. `parseCommandLine` uses it to register options, answer `--help` with `kDone`, and report wrong usage with `kWrongUsage`. The `main` dispatcher reads `name`, `synopsis` and `summary` through a function pointer per command. Every field is about how a command is called, so I'll rename the struct to `CommandUsage`. I'll rename the parameters, the accessors (`initUsage`, `importUsage`, `exportUsage`, `checkUsage`, `backupUsage`) and the `Command::usage` member to match. A broader restructuring would be a different job, so I'm not doing one.

This is a pure rename, so the forward declaration in the commands header, each command's constant and accessor, and the dispatch table all have to change together. I should also grep for any leftover `Spec` references, perhaps in tests or docs. The longer `parseCommandLine` signature now wraps. Tests don't need new behaviour. Existing help-output and wrong-usage tests should pass unchanged, which confirms the help text and exit codes stay identical.